When a repository redirects to a host that current IDNA and the network layer read differently, the message is wrong. For "faß.example", the network layer reads "fass.example", which is another domain. The program refuses that redirect but says only that the URL is no address, which misleads the user. The message for this case should say what the URL really is and what the network layer would have read instead. The existing message for "FAẞ.example", which the network layer cannot read at all, should keep working. In both cases nothing beyond the first request may be sent.

Today `redirectRefusal` folds two different failures into one test, `readAsJudged`. The first is that our own reading of the location fails. The second is that our reading succeeds but the network layer's target is encoded differently. When the readings disagree, it reports `UrlFault::NotAnAddress`, so a "faß.example" location is described as no address even though we read it fine as xn--fa-hia.example. The clear "cannot read as the URL it is" message only appears when the network layer produced no target at all, which is the Qt 5 "FAẞ" case.

I want to separate these cases. If our reading fails, the refusal keeps naming the real fault. If there is no target, or the target's fully encoded form differs from ours, we give one message that shows our reading in parentheses. When a target exists, that message adds ": it reads" followed by the target. One wording covers both Qt 5 behaviours: reading nothing, and reading another domain. A separate sentence for the mismatch would duplicate most of it. I also move the safety check below the mismatch check and run it on our reading, which it reaches only when a target exists. A URL the network layer misreads is then reported as misread rather than as insecure.

The same IDNA split affects stored credentials. A hand-written "faß.de" entry read in tolerant mode names fass.de, so its login would go to the wrong host. Entries should be read the way a typed URL is read, falling back to Qt's tolerant reading only for ASCII text. This probably needs a check of the ASCII-form label validation as well.

The test should run both locations against one repository URL, re-pointing the redirect for each case. It checks exit code 1 and the exact text: for "FAẞ" with no "it reads" part, and for "faß" with the fass.example reading. The request log has no per-case reset, so I take its size before each run and compare only the newer entries. That pins down that each run sends just the single GET to repo.example.